The autorun entry and the settings window need three fixes.

First, the Run value is written as the bare executable path, so Windows can split an install path that contains spaces. It should be quoted.

Second, when config.txt cannot be replaced, for example because it is read-only, saving should change nothing. The Run value should stay as it was, the old file should stay whole, and the user should see "File access denied". Closing through the close picture must not close the window. When the registry step fails, the file should go back to what it was before.

Third, the settings window has no sensible Tab order.

The settings writers keep autorun in two places: config.txt and a "Tivolna" value under the Run key. Today the writers-and-sources test compares that value with the bare `base::ExePath()` string, so the path goes into the registry unquoted. An install path with a space, such as one under a folder like "Old Place", can then be read by Windows as a program name followed by arguments. I want the value wrapped in double quotes. The existing expectation changes to the quoted form, and the comment should say why.

The bigger problem is keeping the two stores in step. Both writers, Apply (`sBitBtn1Click`) and the close picture (`Image4Click`), probably set the Run value and replace config.txt as separate steps. If the file step fails after the registry has already changed, or the other way round, the machine is left with autorun in one state and the settings in another. I want both steps to behave as one. The file must be replaceable before the registry is touched, or else the registry change must be undone when the file step fails. If the registry step fails, the old file is put back. If there was no file before, none should be left behind.

The file replacement probably writes a temporary `config2.txt` and renames it over `config.txt`, since the new test checks that no `config2.txt` survives a failure. That temporary file has to be cleaned up on every failure path.

The new test should cover a file that cannot be replaced, across both writers and both directions. It turns autorun on when no Run value exists, and off when one already does. Each time it makes config.txt read-only and runs the writer through `Dispatch` so the message box is recorded. It then checks four things:
- exactly one box appears, reading "File access denied";
- the file matches the old contents byte for byte;
- `config2.txt` is absent;
- the Run value is unchanged, either still the old quoted path or still missing.

For the close picture there is one more check: the main window stays visible, because a failed exit writer must not close. The loop restores owner write before each `Start`, since `Start` writes the starting config. Afterwards the test makes the file writable again and checks two more things.
- **Rollback:** an Apply that sets autorun succeeds. A later write with `FailRegistryWrites(true)` leaves the file agreeing with the registry, meaning the earlier autorun-on contents, not the new trackbar position.
- **No file before:** removing the file and failing the registry leaves no file at all.

One edge case in the test itself: Windows marks a file read-only only when the owner, group and other write bits are all cleared, so clearing owner write alone is not enough. Clearing all three keeps the test honest on Windows as well as on POSIX.

Tab order in the settings window should match the other windows. The order is the three boxes top to bottom (`sCheckBox3`, `sCheckBox2`, `sCheckBox1`), then `sButton1`, `sButton3` and `sBitBtn1`, and then it wraps round. The test walks `NextInTabOrder` from null through two full rounds. It also checks that Shift+Tab from the first box lands on Apply, and that a disabled Apply is skipped so that Tab from `sButton3` returns to the first box. The right place to fix this is probably the tab indices on those controls, not new traversal logic, so that disabled controls are skipped by the toolkit's existing rule. That still needs a look.